Today, if a window is released from inside one of its own event listeners, on its own UI thread, the thread tries to stop and delete itself. That cannot work and can hang or crash. Releasing from the window's own thread should be handled cleanly. Separately, waitUntilClosed polls the closed state from other threads without synchronization, so it is a data race. That wait should be made reliable, and the header should document who may release a window.

Right now closed_ is a plain bool. The window's UI thread writes it, and waitUntilClosed spins on it from whatever thread calls it, sleeping 10 ms each round. That is an unsynchronized read across threads, so the compiler may hoist the load and the loop may never see the change. I'll make closed_ a std::atomic<bool> and read it with load() both in isClosed and in the wait loop. closeVetoed_ stays a plain bool. Although closed_ is now atomic, it could still sit in the chained assignment in resetWindow, but that reset gets its own statement.

The other half is release from the window's own thread. UIThread::stop has been documented as not to be called on the thread itself. The destructor still calls it and then deletes thread_, which would free the object whose loop is still running. I'll let stop detect that it is on its own thread. In that case it marks itself for auto-delete, clears window_, posts the quit message and returns false. The destructor then deletes thread_ only when stop returns true or the caller is a different thread. The header comment should still steer users toward releasing from another thread.

Tests should pin down several things. One is that waitUntilClosed returns once the window closes. Another is that a listener releasing its window neither hangs nor double-deletes. The last is that the postRequest test waits on an atomic sum instead of assuming that settle flushes the posted request.